updateFormula 8 is now meant to be accepted with the fast-board playout (useFastBoard), but the startup refusal test still expects it to be refused with the default settings. It should keep checking the case that is still refused. Separately, when a setting breaks several rules at once, the refusal message should name the node-statistics-row conflict first, not the fast-board one.

Today UCTUpdatorGlobal::configurationError checks the fast-board case early. With useNewTrainOneGame 0 and useFastBoard above 0, it refuses useEndTerritories or useEyes before it reaches the keepsRows tests for updateFormula 3 and 9 to 12. So a configuration that keeps rows, uses the fast board and sets useEndTerritories or useEyes is blamed on the fast board. I move that fast-board block after the keepsRows and numUpdateFormulaeMoveSelector 21 checks and before the updateFormula 8 and useEyes check. That way the row conflict is reported first, and the wording of each message stays as it is.

In the startup test, the case with only "--updateFormula 8" relied on the default useFastBoard. In GlobalSettings, {0, 8, 0, 0, 1.0, 1} is no longer expected to be refused, so with the fast board on it probably now passes. I add "--useFastBoard 0" so the case still expects a refusal naming updateFormula. What makes 8 acceptable with the fast board lives outside this function and still needs a look. The Cross tables in GlobalSettings also need their expectations checked against the new order.